When the code under test opens a modal dialog that the test queued no answer for, the test hangs forever, because the dialog's event loop never returns. Such a dialog should be closed on its own after a short while, with a warning naming it. Tests should also be able to count these dialogs so they fail instead of blocking.

Right now the answerer's polling timer only starts when a handler is queued, and it stops once the last handler is taken. In poll, an active modal widget is ignored whenever the handler list is empty. So a surprise dialog, or a second dialog after the queue is used up, sits there with nothing to close it, and the whole test run hangs. I want the timer running from construction. When no handler is waiting, poll should remember which dialog it saw and when, using a QPointer and a QElapsedTimer. If the same dialog is still active after more than 1000 ms, it warns with the class name, title and message-box text, counts the dialog, marks it as handled, and rejects it (or closes it if it is not a QDialog).

Progress dialogs are modal as well but are never answered, so poll has to skip QProgressDialog or it would reject them. The header needs the counter, an accessor for it, the two new members, and a comment explaining the behaviour. A test should check three things: that an unqueued QMessageBox is rejected and counted while answered stays the same, that the same dialog is not counted twice, and that a progress dialog is left alone.